Two push buttons, one that launches an application and one that refreshes, show only text. They should carry small 16 x 16 pictures, a monitor and a document giving off rays, with greyed versions shown while disabled, so users can recognise them at a glance.

This header names the bitmap resources by string: today it has TOLVA_BITMAP_MARROWBY, TOLVA_BITMAP_TOOLBAR and the raw JPEG splash, but nothing for individual push-button glyphs. To put pictures on the launch and refresh buttons, the code that draws or assigns button images needs resource names it can load. I am giving each glyph two entries, a normal one and a disabled one, rather than greying a single bitmap at runtime. A pre-drawn grey version looks better at 16 x 16 and keeps the drawing code simple. Magenta marks transparent pixels, as the comment records, so whoever draws the button must treat that colour as a mask.

Other work is still needed. The resource script probably has to bind these four names to actual .bmp files. The button code has to load the right bitmap for the enabled state and swap it when the state changes. A test should check that all four resources load, that each is 16 x 16, and that a disabled button shows the greyed glyph.